User-facing strings such as the send-by-wire dialog title, the connection error message and the capture window states are being made translatable. The tests still compare against the raw source constants, so they would fail or compare the wrong thing once a translation is active. The tests need to expect the text the user actually sees.

Right now the block-send tests compare what the host reports against `ConnectionErrorText` used as a plain value. They also compare the prompt the server gives when picking a file against `text::kSendByWireTitle` directly. Once these texts go through translation, `ConnectionErrorText` probably becomes something to call so it can build the translated string at that moment. The raw `kSendByWireTitle` would then no longer match what the dialog is given. I change both assertions to use the translated form: `ConnectionErrorText()` and `Tr(text::kSendByWireTitle)`. The directory path in the same vector is a filesystem path, not UI text, so it stays as it is. I could hard-code the English strings, but that would break under a different locale and would copy the catalogue into the tests. Going through the same translation helper keeps each test tied to whatever the app shows.

The capture tests get the same treatment. Widget text is compared with `Tr(...)`. The log check uses `Translated(...)` for a `contains` on a QString, which needs the translated header. Other tests that compare against raw `text::` constants probably need the same change, and I still need to look for them. The tests should pin down that the messages the user sees equal the translated catalogue entries.